The grid has two tests that each build the same 3-column, 4-row grid with a fixed header row from scratch. One drives gestures, arrows and resizing. The other checks what the grid shows as an item model: the rows below the fixed row as data, the fixed row as header, and which change signal a cell edit raises. The duplicated setup makes the suite longer than it needs to be and lets the two drift apart. I want a single test to cover both on one grid, with the same checks kept.

Today the gesture test sets the grid up as 3 columns and 4 rows, fixes one row, and fills every cell with its "row,col" text. The model test builds its own 3×4 grid and writes "H" into the header cell. It checks that rowCount is 4 before any row is fixed, then fixes a row and writes "1,1" by hand. After that it checks a 3×3 model, the data at model index (0,1) and the horizontal header of column 1. Finally it connects headerDataChanged and dataChanged and expects one edit in grid row 0 and one in grid row 3 to arrive as header 2 and model row 2. Nearly all of that setup repeats what the gesture test already does. Other test files are being merged the same way in this round, where one scenario already builds the state the second test needs.

I fold the model checks into the gesture test, just after its setup and before the event handlers are hooked up. For that to work, the filling has to move ahead of setFixedRows(1). Then the "without fixed rows the header row is an ordinary row" check, rowCount 4, can run on the filled grid before the row is fixed. Once it is fixed, the model is 3×3. The values to expect now come from the systematic fill instead of hand-written text: data at model (0,1) is grid row 1, so "1,1", and header column 1 is "0,1". That is a stronger check than the separate "H", because it also shows the offset by one row is right for that cell.

The signal part stays as it is. Writing "X" to (0,2) must raise headerDataChanged for section 2, which the lambda records as -2. Writing "Y" to (3,0) must raise dataChanged for model row 2. The expected list is {-2, 2}, and the message names the mapping. I keep the file's leading comment but add the model's view of the grid to it, since the one test now describes both.

There are a few edge cases. The fill now runs with no fixed rows, so writing row 0 raises dataChanged rather than a header signal. Nothing is connected yet, so that has no effect. The two connections stay live for the rest of the test, and later resizing may append to `changed`. Nothing reads the list after the comparison, and the list lives until the end of the test, so that is harmless. I still need to check that the gesture steps further on do not depend on the text of (0,2) or (3,0), which now reads "X" and "Y". They seem to check the current cell, the selection's corners and events, not texts.

Afterwards the test should pin down several things. Row count is 4 before the row is fixed and 3×3 after. Model and header data are offset by exactly the fixed row. A header cell edit and a body cell edit each raise only their own signal, in order, at the mapped index. The existing gesture expectations should pass unchanged on the same grid.